When a short frame follows right after the stream state's fields are written, constructing the cursor is slower than it should be. The fields' reads stall until the earlier writes retire instead of taking their values straight from them. Per-frame cost on this hot path should not depend on how the state was just written.

Today the StreamCursor constructor copies samples, copy, completedBlocks and emittedBlocks directly from the Stream. Because these fields sit next to each other, the compiler is free to merge neighbouring reads into one vector load. The state's fields are stored separately just before a short frame, probably by storeTo. A wide load covering two of those narrower stores cannot be forwarded from the store buffer, so it waits for both stores to retire. That stall lands on every short frame.

I want each field read as a scalar. The simplest way is to pass each value through an empty inline asm with a "+r" constraint. It emits no instruction, but it makes the value opaque and stops the loads from being combined. I'll put this in a small always-inline helper, loadAlone, and use it for the four fields. ring and filledInBlock I leave as plain copies.

Reordering fields or adding padding would be fragile, and volatile would pessimise more than needed. Behaviour stays identical, so a test should just confirm that the cursor round-trips the state unchanged through storeTo. Any speed gain has to be measured, and the generated code should be checked for scalar loads.